When a page view has no background view, a jump to another page without scrolling (a non-animated move to a new index) changes what is on screen at once. Nothing fades, even when the caller asked for an animated background update. The page view should cross-fade from its old look to the newly current page after such a jump. A swipe should stay as it is, because the new page already fills the view when it becomes current.

Right now `ViewTransition::run` pictures a view before and after a `changes` callback and fades between the two pictures. It skips the animation when the view has no superview, is hidden, or has empty bounds. In `GRPageView::updateBackgroundViewAnimated`, a missing background view returns early, so no fade happens. The fade can't simply be routed through `run`, because the page switch has already happened by the time the update is decided. By then `setContentOffset` has moved the content and the tiling has run, so the "before" picture would show the new page. I need to grab the look before the jump in `movePageAtIndex`, but only when the move is not animated and the index actually changes. I clear it after tiling so a stale image never leaks into a later fade.

In the transition code I'll pull the existing shown-check into a helper that `run` reuses unchanged. I'll add a `snapshot` that returns a null image unless the view is also visible in a window, which avoids a costly grab off screen. I'll also add a `fadeFrom` that puts an image view of the old look above the view, without interaction, and animates its alpha to zero. If a second jump starts before the first fade finishes, the old cover should be removed right away, so I track it in a property through a `QPointer`. The completion must tolerate a cover that has already been deleted. Tests should cover: a jump with no background view fades; a swipe does not; a view off screen takes no snapshot; and rapid jumps leave only one cover.